When an exchange with the adapter ends without its prompt, because it timed out or its deadline cut the reply short, the next command can go out while the adapter is still answering the old one. That reply then gets mixed into the next one, or the new command lands on a busy adapter. The wake at open has the same problem: a slow adapter answers the lone carriage return late, just as ATI is sent. Before each command, the previous reply should be fully out of the way. An adapter that has gone completely quiet should not cost a long wait before every exchange.

Today only a TCP link keeps any memory of how the last exchange ended. `remainder_may_follow` is set from open and again after any exchange that ends without ">". When it is set, `drop_stale_input` reads until the link is quiet for one link time-out, within bounds. A serial link only clears its input buffer, which drops what has already arrived but nothing still coming. Neither case waits for the prompt. A slow adapter that pauses longer than the time-out looks finished, the next command goes out, and the rest of the old reply arrives inside the new one.

I plan to give both link kinds the same per-link state, reached through a single `answer_state` accessor. It holds `reply_due`, which is set before each write and cleared when the prompt arrives. Before the next exchange, if a reply is due, I wait up to LATE_REPLY_WAIT for the prompt. If it does not come, I send INTERRUPT and wait up to STOPPED_WAIT for the prompt of "STOPPED". Everything read during this is dropped. Waiting longer with no interrupt is not enough, because an adapter stuck on a slow request may never finish on its own. On TCP the drain-until-quiet stays, but only for the first exchange, as `just_connected`, to catch what the adapter sends when the connection opens.

A few cases need care. A dead adapter would otherwise cost both waits on every exchange. So if both waits hear nothing, I set `silent` and skip the wait until an exchange receives any bytes again. A read that fails, or a write of INTERRUPT that fails, is left for the next exchange to report. A flooding adapter is capped by MAX_DRAIN_BYTES. `reply_due` is cleared before the wait, so the wait happens once per missed prompt. At open, the time spent clearing the late reply to the wake counts against the identify time-out, but the ATI time-out never drops below MIN_IDENTIFY_TIMEOUT.

Tests should check that no command is written before a late prompt arrives, and that INTERRUPT is sent when the prompt does not come. They should check that a silent adapter is not waited on a second time, and that `silent` clears as soon as bytes arrive.